The window's selected fingering and the neck's marked frets come back as plain integer vectors. That keeps them apart from the fingering type that voicings already carry. Tests have to convert with ToVector before they can compare the two. The selection should be a real fingering, and the language-switch test should still confirm that the selection survives switching to English.

Right now SelectedFrets on the form and MarkedFrets on NeckView both return std::vector<int>. Voicings, meanwhile, hold their frets as a fingering type, and tests bridge the gap with ToVector. I'm changing these accessors to return Fingering. Once that's done, this language test can no longer hold the selection in a std::vector<int> and compare it straight against the accessor. I'll store it as a Fingering and compare the two through KeyValues from keyed_fingering.h. That reduces both sides to plain integers, and QCOMPARE can print those when a comparison fails. The other option is to rely on equality defined on Fingering itself. I'm not sure that exists or prints readably, so I'd rather not depend on it.

The same conversion has to reach every other test that calls SelectedFrets, MarkedFrets, LayOutNeck, ShowFingerings, or LabelsOf with a literal. Those literals should be built with Keyed, and comparisons should go through KeyValues. What this test must still pin down is unchanged. Switching to English keeps the voicings, the selected frets, the info text, the chord text "A", and the search count all exactly as they were.